Logging of client lines and per-address counting disagree about who a client is. The HTTP session tags its client log lines with the raw "ip:port" text. The WHEP offer handler re-parses that text to count sessions per address, and falls back to an empty key when parsing fails. So one host can appear as many clients, one for each port, and the log budget and the session limit can count the same peer differently. Every rule that counts clients, log lines included, should see one identity for the peer, fixed when its connection is accepted.

Today HttpSession logs its client lines (TLS handshake failure, oversized header, handler fault) under `remoteAddr_`, the "ip:port" string. The logger's per-address line budget therefore sees each new source port as a fresh address, so one host opening many connections spends many shares. The WHEP handler does its own `addressKeyOf(request.remoteAddr).value_or(AddressKey{})`, a second derivation of the same thing. If that parse fails, every such request is silently lumped under an empty key. The connection slot the session already holds was counted under a key when it was accepted, and that is the identity the other rules should reuse.

So I take `slot_->key()` once in the constructor and keep it as a const `peer_` member. I use it as the client tag on every client log line in the session, and copy it into the Request so routes can read it. The alternative is to keep parsing `remoteAddr` wherever a key is needed, which is what the handler hints at. That would keep the duplicate derivation and the empty-key fallback alive. One key made at accept time cannot drift from the slot's count. The `remoteAddr` string stays in the lines as a plain field, because the port is still useful to read. The member has to be declared after `slot_`, since `slot_` is moved in from the constructor argument and `peer_` reads through it. Initialisation follows declaration order, so putting it right after `slot_` is exactly what makes this valid.

Other code has to follow. Request gains the key next to `remoteAddr`. The WHEP handler should take its per-address key from the request instead of parsing. The Host-check wrapper should log under it too. The logger tests that passed string literals as client tags probably need a helper that builds a key from an address text. Any other caller of ClientDebug or ClientInfo that still passes a string needs a look.

Tests should pin down a few things. Two connections from the same IP but different ports spend one shared log budget. The WHEP per-address limit counts by the request's peer key, the same one the slot used. A request whose address text would not parse no longer falls into a shared empty bucket.